Each takeable item kind (key, product, combo, auto food) has its own loader that takes a place argument and sets the item's place itself. The factory then wraps those loaders in its own per-type template. Item loading should have one uniform shape: a loader builds the item from XML, and the factory puts it in the right place. That makes adding new takeable kinds a one-line registration, and placement cannot drift between kinds.

Today OProductItem, OComboItem and OAutoFoodItem each expose a CreateFromXml that takes an int32_t place and returns its own concrete type. They share a protected ReadProduct helper that sets mPlace and then calls ReadTakeableSettings. The factory reaches them through a local CreateIn<T, Place> template that forwards the place. So placement is spread across the kinds, and every kind's loader needs its own signature. I want all product-kind loaders to have the same signature as OKeyItem's new one: name, node and owner, returning OSimpleItem*. That lets them plug into a shared OSimpleItem::CreateIn<Loader, Place> and a Takeable helper, and the factory sets the place.

In this header I drop the place parameter, change the return types to OSimpleItem*, and remove ReadProduct, since its only job beyond reading settings was assigning mPlace. The loaders then read through the common look reader and the entry reader with the use action. Products have no scene position or mask, so the look's x/y go unused and the constructor still passes 0, 0. mAllowGetFromDropZone and the combo and auto-food extras stay as they are. A test should check two things for each factory entry. First, that product, fish, mirror and combo items end up with the place of the situation they were created for. Second, that an item without a gvobject still yields null.